The question box cannot be trusted to show a long message in full. When the text wraps over several lines, the last line can end up cut off, and the "always" check box can be hidden or pushed into the button panel. The Options dialog is about to report an unreadable TCP/IP allow list through this box with a long explanation. The whole message and the check box must be visible above the buttons.

The Options dialog will soon refuse OK on an allow list it cannot read, and it tells the user why through TFormQuestion. That explanation is several sentences long, so it wraps. I suspect the box sizes LabelQuestion for one width and then lays it out at a slightly different width. The label would then be a line short, and anything below it, such as CheckBox, slides toward or under PanelBottom. Whatever the fix in the box turns out to be, the test has to pin down the result, not the method.

The test opens the box through AskWithCheck with a long message. That way the label and the check box are both present, which is the tighter layout. Inside WhenUp, once the box is shown, it records two things and then clicks ButtonOk. First, that the label's height is at least heightForWidth of its actual width and its bottom sits above PanelBottom's top. Second, that CheckBox is visible and also ends above PanelBottom. The message needs a last line that only a few more pixels of width would pull up, so an off-by-a-little width shows up. The test file needs QLabel included. Checking the real geometry after show matters, because size hints alone would miss the clipping.